Reading a pilot's callsign from the peer table by way number is done in two places: the pilots dialog and the main window's remove-row hook. Each copy repeats the bounds check, the g_csPeerTable lock and the field copy. The copies can drift apart. One shared, locked way-to-callsign lookup is wanted, with both callers behaving as they do today.

Today CPilotsDlg::RemovePilotRow returns early for an invalid way. Otherwise it copies g_peerTable[way].callsign into a fixed buffer under a lock_guard on g_csPeerTable and passes the buffer to RemovePilotRowOf. The removePilotRow hook in WireMainWindow repeats the same check, lock and copy, then wraps the result in a std::string for OnUi. The hook must take the callsign right away, because the record may be cleared before the UI thread runs. I plan to add a single helper to the peer-row helpers and call it from both places: CallsignOfWay, which returns an empty string for an invalid way and otherwise reads the field with FieldText under the lock. Returning a std::string by value fits the hook's capture directly.

One behaviour difference needs a check. The dialog path used to return early for an invalid way. Now it calls RemovePilotRowOf with an empty string. I should confirm that FindRow("") finds nothing, so no row is deleted. UpdatePilotRow can also use FieldText in place of strnlen. After that, <cstring> and <mutex> can probably leave this file and the main window file, but I need to check the remaining uses first. Tests should cover an out-of-range way (empty result), a full-length callsign without a terminator, and a callsign taken before the record is cleared.